The open-path fuzzer never tries the HEIC or AVIF extensions when a file's content names no format, and its description leaves libheif's decoding (profiles and metadata included) out. Those readers should be fuzzed like the other formats, because they take untrusted files.

The fuzzer feeds arbitrary bytes through the whole open path. When the content names no format, it picks an extension from the last byte out of kExtensions, which today holds bmp, png, jpg, tif, webp, gif and ico. The codec now reports HEIC as readable when heifDecodesHevc() is true and AVIF when heifDecodesAv1() is true, and the HEIF tests show that content decides the format. So content-sniffed HEIF inputs probably reach libheif already, but the extension fallback never offers heic or avif. I'll add both to the table, before ico, and rewrite the header comment so it says that libheif's reading of these files, with their colour profile and metadata, is part of what gets exercised.

The table's length changes, so the mapping from the last byte to an extension shifts. I need to check how that byte is reduced, probably modulo the table size, so that no index goes past the end. The accepted-bitmap checks and the kMaxPixels cap apply unchanged. The comment keeps its wording that the lossless save-and-open round trip is for pictures of the other formats. I still need to check how the round-trip step actually excludes formats and whether HEIC and AVIF fall under that exclusion. There is no unit test to write beyond the fuzzer itself running over a HEIF seed.